When a reader is busy with a long inventory round, its reply to an exchange can take more than a second. Today every exchange uses each link's fixed time-outs. A slow reply over USB in until-arrived mode comes back as a bad reply, and over UDP it counts as no reply, even though the reader would have answered. Callers need a way to ask a given exchange to wait longer where the link can wait until the reply arrives. The wait should still end as soon as the reply is there and still have an upper limit. The flat exports' polled USB window must not change.

Right now the only timing an `ExchangeVariant` carries is its `firstWait` and `pollWait`. USB's `AwaitUsbReply` waits the same `ReplyWindow` as the polled exchange, that is, first wait plus the remaining polls, and stops early once a chunk arrives. `UdpExchange` hands the fixed `kReaderReplyOptions` to `Transact`. `SerialExchange` and `UdpExchange` don't even take the variant, so nothing a caller sets can reach them. A reply that is 1100 ms late therefore fails over until-arrived USB and over UDP. Serial already gets through, because its start-byte wait is long enough.

I'll give the variant a `patience` duration. It defaults to zero, which keeps every link's current behaviour, and a constexpr helper returns a copy with patience set, so callers can write `Standard().WithPatience(...)`. Every link takes the larger of its own time-out and the patience: until-arrived USB through a max over `ReplyWindow`, UDP through `receiveTimeout`, and serial by passing the patience and clock into `CollectSerialReply`. Taking the max means patience can only lengthen a wait. The polled USB path keeps its window untouched, because the flat exports rely on it. Both `SerialExchange` and `UdpExchange` need the variant as a parameter, and the `Exchange` dispatch has to pass it along. `NoteRequestSent` keeps recording the link's own answer time without patience. A reader that still hasn't answered at the end of a patient wait is probably not working on the request any more, so the quiet period for late replies shouldn't grow with it. I'll update that comment to say so.

The test should go through each transport with a reply that is 1100 ms late. Without patience it should get the results we see today. With 1500 ms of patience it should succeed in exactly 1100 ms, for until-arrived USB, serial and fixed-port UDP. Polled USB should still return a bad reply. A 3000 ms delay should still fail with patience, which shows the wait has an end.